Converting UTF-8 or UTF-16 text to Shift_JIS loses characters silently. Any character CP932 lacks becomes "?", and the conv command still exits with success, so nobody can tell the output was damaged or where. Bytes the source cannot decode come out as ICU's code-page substitute (U+001A), which cannot be told apart from a real control byte, instead of U+FFFD. Nine characters that iconv and nkf do carry into Shift_JIS are also dropped. The utf8-sjis and utf16-sjis modes should write the whole output like iconv -c, then report how many characters were lost and where the first one is (line and byte), and exit with status 1.

Today ConvertRaw opens the two ICU converters and runs them with ICU's default callbacks. On the decode side a code page puts its own substitute, U+001A, in place of a malformed piece. Convert then maps ICU's images of 0x1A, 0x1C and 0x7F back byte by byte, so a decode failure ends up looking exactly like a genuine SUB byte. On the encode side an unmappable character becomes "?" and nothing counts it. The fast path, Utf8ToSjisByTable, looks only at m.exact[cp], so the nine characters that have a JIS form (JisFormOf) but no CP932 entry fall out of the table path. ICU then turns them into "?" as well.

I want to take control of both failure paths inside the conversion rather than guess afterwards. Scanning the output for "?" is no good, because real question marks are common. Diffing lengths fails too, because ICU drops default-ignorable characters such as U+FEFF and variation selectors without a substitute. So I set a to-Unicode callback on the source converter that writes U+FFFD for unassigned, illegal or irregular input. On a Shift_JIS target I set a from-Unicode callback that first tries JisFormOf. It writes two bytes when the form is 0x100 or above, and one byte otherwise. Only if there is no such form does it fall back to UCNV_FROM_U_CALLBACK_SUBSTITUTE. I count a loss only when that substitute actually moved args->target, which leaves the silent drops uncounted. Decode failures reach the count too, because their U+FFFD probably has no CP932 form and so becomes a counted "?" downstream. Both callbacks must return at once for reasons above UCNV_IRREGULAR (reset, close, clone). The table path must call JisFormOf too, so both paths give the same bytes.

ICU tells me how many losses there are but not where. I only need the first one, and only when the count is nonzero, so I do a second scan in that case instead of slowing every conversion. The predicate for that scan has to agree with what the callbacks do. It treats a character as carried if it is ASCII, is in the CP932 exact table, has a JIS form, or is default-ignorable. Invalid UTF-8, lone or truncated surrogates, and an odd trailing byte in UTF-16 all count as the loss. Offsets have to be in source bytes, so I add back the stripped mark: 3 for a UTF-8 BOM. For UTF-16 I use the size before and after Utf16Order, which probably trims the mark through its reference. Lines are 1-based. For UTF-16 I count LF code units in the detected byte order, not raw 0x0A bytes.

The conv tool feeds text in pieces split after line ends. The loss record therefore needs a way to merge a later piece: shift its first offset and line by what came before, and keep only the earliest first. The caller tracks the running byte offset and newline count. Only utf8-sjis and utf16-sjis are wrapped. Once the mode has finished normally, a nonzero total prints one stderr line with the count, the first line and the byte, and the exit status becomes 1, as with iconv -c. Existing callers keep the old signatures through overloads that discard the loss.

The header comment has to say that the nine characters now go through and what the loss fields mean, with both position fields 0 when the count is 0.

Tests should pin down the following. Each of the nine characters gives identical bytes on the table path and the ICU path. Counts, first offset and first line are right for UTF-8 with and without a BOM, and for UTF-16 LE and BE with marks. Malformed UTF-8, a lone surrogate and an odd last byte are each counted. U+FEFF and variation selectors are dropped but not counted. Decode failures yield U+FFFD in UTF-8 output. Merging across pieces keeps the earliest position. conv writes its full output yet exits 1 with the message when something is lost, and exits 0 otherwise.